When the sync window imports downloaded draws, a single import call can walk over many already-stored or refused blocks before returning. That can keep the window from answering its events for a long stretch. The import should give control back after a short time, so the window stays responsive during large imports.

Today DrawImport::ImportNext loops while m_contatore is above zero and returns only when it stores a draw, hits a failed one, or runs out of blocks. Blocks that are passed over, such as already-known draws or refused lines, are all consumed in one call. The window's timer tick can therefore run a long time on a big page. I want the caller to bound each call with a QDeadlineTimer. When the deadline expires partway, the call returns a new Pending step that stores nothing, and the next call resumes from m_contatore. I choose a deadline parameter over a fixed block count because the cost per block varies. I default it to Forever so ImportAll and the benchmarks keep working unchanged.

There is one edge case. At least one block must be examined per call, even with an already expired deadline, or progress could stall. So the expiry check skips the first iteration. The window's tick has to treat Pending as "come back next tick" and not as finished. A test should check that an expired deadline still advances the counter by at least one block, yields Pending, and that repeated calls end exactly as one Forever call would.